The rate-law evaluation reads the reaction order for model 20 from global application state, without the caller ever passing it in. Tests have to mutate that state to exercise it, and callers cannot evaluate rates for a chosen order. The order should be passed in explicitly at every call.

Today calc_dcdt takes only the model, the output array, the constants and the concentrations. For the n-th order model it probably reaches into app.nOrdnung itself. The rate-law tests show this: to check overflow at order 400 they call resetAppState and set app.nOrdnung first. I want the order to be a plain double argument, both in calc_dcdt and in calc_jacobian. Then the function depends only on its inputs, and the rate-law tests can pass 1, 400 or 1.5 directly.

Every caller has to change. That includes the simulation, the reactor solvers, the reference solutions and the test helpers. Each of them passes static_cast<double>(app.nOrdnung), so behaviour stays the same.

In this numerical simulation test, the rates compared against rSimOf must come from the same order the run used. Otherwise the exact Single equality check could break.